The convert tool tests don't build cleanly: the stream-map test body is never closed before the namespace block that follows it. The same small "write this text to a file" helper is also copied into several test files, and the copies don't agree. Only one of them creates missing folders, and none notices a failed write, so a link-file test can fail for a confusing reason. I want one shared test fixture for writing such files that makes the folders and fails loudly. The link-file tests should keep checking exactly what they check today.

In this file, `AStreamMapInTheOptionsConverts` ends with its last `EXPECT_EQ` and no closing brace. The anonymous namespace after it therefore opens inside the function, which probably stops the file from compiling. I add the brace. Further down is a local `WriteText` that streams text into an `std::ofstream` and returns the path. The job list tests have an identical copy. The link file parser tests have a `Write` that also creates the parent folders. None of them checks whether the stream write worked. If a write fails, the test goes on with an empty or missing link file and reports a misleading parse or conversion result.

Rather than fix three copies, I am adding `WriteFileBytes` to the shared fixtures, declared next to `ReadFileBytes` with a note that it is for text like link files, not media. It takes the parent path. If that path is not empty, it creates the folders; the empty case is a bare file name with no folder part, and I skip `create_directories` for it. It opens the file in binary mode so `\r\n` endings reach the parser untouched. If the write fails, it throws `FixtureError`, and it returns the path so callers can keep using it inline as they use `WriteText` now. Then I delete the local copies here and in the job list tests. The parser tests' `Write` becomes a one-line wrapper, and its `<fstream>` include goes. Whether this file still needs `<fstream>` for other reasons needs a look.

The tests themselves should not change in meaning. The link list still mixes a relative nested `.ram`, a `file://` entry and an `rtsp://` address. The bad-link cases still expect status 1, the message, and the completed count. The names with markup characters in the job list tests still go through unchanged. The continuation line of the list literal keeps its old indent, which is only cosmetic.